The session state (Sessao) and the report-job helpers all live in the `vz::shell` namespace. The `session/sessao.h` headers are therefore mislabelled, and the report tests depend on a catch-all shell module. Session state and report-job helpers should each sit in a namespace of their own, so callers state which one they depend on.

Today this summary test pulls in `shell::Sessao` and calls `shell::writeReportText` to produce the text report, then reads the result back through `Sessao::CFILE`. The implementation file that defines `FUNCIMP`, `CABE_MAT`, `writeReportText` and `writeReportFile` opens `vz::shell`. Its code reaches `Sessao`, `VVIDEO` and `kPrinterNotReady` unqualified, and the header it includes is `session/sessao.h`. The grouping is the real problem. Session globals and report-job plumbing share a namespace that matches neither.

I am splitting them. Session state goes under `session`, so `Sessao`, `VVIDEO`, `kQuestion` and `kPrinterNotReady` are all reached as `session::`. The report helpers move to `report_job`. Since `Sessao` becomes foreign to `report_job`, that implementation file has to qualify it explicitly. Here I only swap the using-declaration and the `writeReportText` call. Every other caller of `shell::` (the registers list printing, the book writer, the terms and all-reports tests) needs the same rename, and I should grep for any leftover `shell::` references. Behaviour is unchanged, so the existing expectations on the written file bytes stay as they are.